Today main fixes the message language in one step and parses the command line in a separate step. On any parse error it prints the whole usage text and exits with a bare 2, and help exits with a bare 0. A mistyped value should give a short error without a page of usage when the usage adds nothing. The language should be settled inside parsing, so that every caller, the benchmark included, gets the same messages. Exit codes should be named. This fits the move of the headless modes and components into their own cli and engine homes.

main now calls set_current_language(command_line_language(args, program_file(...))) and then calls parse_command_line(args) on its own. Any caller that parses without doing the first step first, such as a benchmark that builds chart options from argument strings, gets its messages in whatever language happens to be current. So I am folding the language step into the parser. parse_command_line will take the program file path, read the settings language first and then parse. main only passes program_file(argv[0] or "sdro"), and the comment is reworded to say the parser decides the language first. The benchmark can then call parse_command_line(args, "/nonexistent/sdro") and read parsed.options.chart, with no separate setup.

On error, main prints "sdro: " and the message, then always dumps usage_text() and returns 2. That suits an unknown flag. It does not suit a bad date such as one that falls in the ten dropped days of October 1582, where the message already names the flag and the value. So the parse result will carry a show_usage bit, and main prints the usage only when that bit is set. The return values become kExitBadUsage and kExitOk. I keep these names where the headless modes can share them, so 0 and 2 are probably unchanged. That still needs a check where they are defined.

The includes move to their new homes: command_line, ephemeris, riseset and render mode go under cli/; clock and the stars, bodies and sky chart components go under engine/. Tests should check three things. A malformed value gives the error without usage. An unknown flag still prints the usage. Both exit with the bad-usage code.